The test fakes for the desktop shell lag behind the platform interface. The tray now takes a whole icon state, a badge plus a dimmed flag for when the daemon is down, instead of a bare badge string. The platform can now also withdraw a shown notification by its tag. The fake tray and fake platform must follow, so that application tests can check what icon state was set. They must also be able to check which notices were posted and withdrawn, and in what order.

Today FakeTray::set_badge stores a string in badge_ and logs "badge <text>" into changes_, and badge() returns it. The Tray interface no longer has set_badge. It has set_icon_state taking a TrayIconState. So the fake has to store that struct instead of a string and give it back through icon_state(). The change log still needs to be readable as flat strings. I'll record "icon <badge>" and append " dimmed" when the flag is set. That way existing expectations written against changes() only need their prefix updated. The header comment must describe that format, and I'll keep the update under the existing lock_.

For notifications, FakePlatform::notify already records each Notification under lock_ and then wakes changed_. withdraw is new on Platform. The fake should record withdrawn tags the same way, under the lock, and notify_all so that wait_until callers wake.

The application withdraws gone tags before posting new notices, so that a new count replaces the old one. A test has to pin that interleaving down, and separate lists cannot show order between them. I'll keep one shared notice_events_ log with "notify <tag>" and "withdraw <tag>" entries, appended by both calls, next to a plain withdrawals() list. PrintTo for Notification should print the tag too, so failure output tells tagged notices apart.